The LCD menu design window edits the program directly and then announces each change to the main window, which records it in its own undo history. That split is unreliable. Some edits, such as text typed into a menu entry, are never announced as a separate step. Refreshing the tables also counts as a commit. An undo or a restored copy made while the window is open does not show in its tables. Every change made in this window should be one proper, undoable document edit. Keystrokes typed into one opened text editor should form a single step. Undo and redo should show in the window at once.

Today `MenuSETForm` holds a `ProgramModel&` and writes into it from every handler. The checkbox writes `menuCodeEnabled`. The password and prompt commits write the password and message fields. `commitList` moves a record or sets its level or item. `commitTextEdit` assigns text or comment. `ArrangeInOrderClick` and `DeleteLineClick` rewrite the menu. Afterwards each handler emits `committed()`, directly or by way of `UpdateCells()`, and the main window turns that signal into an undo step. The live typing handler on `textEdited` writes the model and emits nothing. So what counts as one step depends on which path the handler happens to take. `UpdateCells` also reports a commit even when it only repaints.

The root of it is that the form owns the mutation and the undo bookkeeping lives elsewhere. The editor side is moving to a shared `QtDocument` whose `apply` takes an edit object and emits `changed`. Edit commands now ask that document for `canUndo` and `canRedo` and no longer keep their own history. The form should follow that pattern. It should take a `QtDocument&`, read through a const `model()` accessor, and express each change as an `edits::lcdMenu` edit with an `EditKind` and a subject string. The `committed()` signal then has no purpose and goes away, and so does the emit in `UpdateCells`.

Each change becomes a closure over plain values, not over a live `MenuParameter*`. It captures the record number taken from `editRecord_` or, for a delete, from the grid's current row at the moment of the call, the chosen row, the typed text, and which field is meant. It then looks the entry up again inside the model it is handed. That way the document can run it against whatever copy it manages. I think passing a bool-returning closure is cleaner than inventing a dedicated edit type per action. The existing operations already return bool: `MoveMenuRecord`, `DeleteMenuLine`, `ArrangeMenuItemsInOrderByLevel`. A closure lets "nothing changed" or "entry missing" be reported as false. To make typing one step, I keep a `typingKey_` counter and bump it each time a text editor opens in `openCellEditor`. The typing paths, live `textEdited` and the final `commitTextEdit`, pass that key. Other edits pass zero. My expectation is that the document merges successive edits sharing a nonzero key, but that still needs a look in `edits.hpp`.

There are several edge cases. The live typing handler must stop early when `apply` reports failure, so it does not preview a missing entry. `commitList` still checks that the record exists and that a row was chosen before it applies anything. After a successful move, the grid selection still follows the record. `commitLevel2Password` returns an optional refusal message. I capture it by reference out of the closure and show it after `apply`, once the edit field has been reset from the model. Arranging reports failure the same way, through a captured bool. `language()` now comes from the document, not from the model's flag.

To keep the window in step with undo, I connect `QtDocument::changed` to `UpdateCells()`, guarded by `isVisible()` so a hidden form does no work. The header needs the new constructor, the `apply` helper, the counter, and the removal of the signal block. Whatever constructs this form, probably the main window, has to pass the document instead of the model, and it can drop its `committed` hookup.

The tests should build the project through the document, replacing it as an opened file rather than poking a mutable model. They should check the following. Typing several characters into one opened editor yields one undo step. Reopening the editor starts a new step. List choices, moves and deletes are each undoable. An undo performed while the window is open is reflected in the grid at once. A refused level-2 password still shows its error.